The DDL repair test fixture carries a mutable "current project" only to serve a single test. That test switches the project from p1 to p2 after a check, then expects the checked tree to be dropped and no repair to run. The suite should stop covering this project-switch scenario here and use a fixed current project of "p1". Every remaining repair test should keep passing unchanged.

Right now the fixture holds a `current` string set to "p1". `DdlCheckContext` gets a lambda that returns it, so a test can change the project under the context. Only ATreeOfAnotherProjectIsDroppedAndNothingRuns uses this. It checks two nodes, sets `checkedProject` to "p1" and `current` to "p2", and runs DropTables. It expects no database calls, no prompts, no enable toggles and an empty tree. It expects `checkedProject` to be cleared and the status "To start please click check button". It then runs DeleteModels and expects the "No models to delete found…" status. None of the parameterised FrameCase tests or the later tests change the project.

I'm taking that test out and replacing the captured member with a lambda that always returns "p1", so the fixture no longer suggests the project can move under it. Keeping `current` with nothing that writes to it would be dead state. The other tests all assumed "p1" already, so their behaviour should not move. They should pass as before, including the DeleteChecked case that expects "pd_p1". Before I settle this, I still need to check how `RunRepairAction` handles `checkedProject` against the current project. If that handling is meant to stay, I should confirm the scenario is tested somewhere else, so it is not silently left without a test.